The save code is being changed in three ways, and the tests do not yet pin down any of them.

First, take a shared project where another user cannot read a file left by a stopped save (the journal, or the copy of the project file). The save must write nothing, leave that file in place and name the problem. Second, a new page file created where another program left a folder of the same name must take the project file's mode, not the folder's. Third, the next opening must finish a save halted after its journal went in place, even when the user's page files have odd names.

The other-user table test takes one denied name per row and chmods it with the row's mode. It then forks a child that drops to uid/gid 65534, has it save, and checks the told text and result. Apart from a Saved result, it also requires the web folder's snapshot to be unchanged. Its rows only cover the project file, the pages folders and the backups. No row covers a file that a stopped save left beside the project file, and those are the files a save must judge before it does anything. The save code is being made to handle them, and I need the table to hold that behaviour.

To stage such a row I need two things the table cannot express yet. The first is several denied names at once, since the "copy without journal" case needs both Proj.xml and the save-new copy unreadable. The second is an extra file placed before the chmod pass. I keep `denied` as a string whose names are separated by spaces and split it with an istringstream. That avoids turning the field into an array, which would force me to rewrite every existing row. I add a defaulted `left` member that names a file written from "small.xml" next to the project, so the old rows stay as they are.

Two rows follow from this. If only the journal is unreadable, the save must fail with WriteFailed and say it cannot read WEB/Proj.xml.~tarnwell~save-journal (Permission denied). If both Proj.xml and the save-new copy are unreadable, the result is Unreadable, and the text says that beside "WEB/Proj.xml" lie the files of a save that did not finish, without its journal. Both rows fall under the existing unchanged-snapshot check, which covers the rule that the file stays. Because the chmod runs after the a+rw pass, the left file ends up with the row's mode like the others.

The mode test covers page files that the save creates. The create paths probably now give a new entry the project's mode and group, and if that rule looked at whatever already sits at the target path, a folder squatting there would hand over its 0755. So I rename a page to NEW.XML, create a directory of that name with 0755, and set web.xml to 0640. After the save, NEW.XML must be a regular file with mode 0640. That also checks that the save replaces the folder rather than failing.

The odd-names test covers recovery. The journal stores the page files one per line, so a name with a line break, a carriage return, a backslash, a leading dash, a non-UTF-8 byte, or a name that itself ends in the save-new suffix could be split, misread or mistaken for a save artefact. I run the same save twice. The first run is on a throwaway copy and only records the file operations. The second is on the real project, halted two operations after the one whose target ends in "journal", so that the journal is certainly in place. I assert the journal is there before opening.

After the reopen, the journal must be gone and OVERVIEW.XML must hold the new caption "Moved". Every odd name must read back its own "mine: " content both in pages/ and in pages.bak/. I print the message count on failure, which helps when the recovery complains instead of finishing. I also need the sstream include for the split.